The auth daemon cannot tell a wrong credential from an identity provider that is down, timing out or failing. Both end up as a login failure that counts toward rate limits. Outages should instead get a temporary failure that counts nothing against the user. This test's scripted checker must follow the reworked checker interface.

This file holds a ScriptedChecker used as a test double for CredentialChecker. It aborts on empty input. Today validate_password returns a bool: true when the username length is even. validate_token returns an optional Identity, empty unless the token length is divisible by three, with the username taken as the first third of the token. The interface is changing. Password checks will return an oidc Outcome (accepted, rejected, unavailable), and token checks will return a TokenAnswer carrying an outcome plus an identity. That is what lets SaslHandler answer "temporary-auth-failure" without counting a failure. The old override signatures will no longer compile.

I keep the scripted behaviour exactly the same and only map it onto the new types. Even-length usernames become accepted, everything else rejected. A token whose length is not a multiple of three returns a default TokenAnswer, which is rejected. Otherwise I return accepted with the same identity. This checker never returns unavailable. Whatever drives it should behave as before, though that is worth confirming once it builds. The outage path is covered by the FakeChecker tests.